The number-formatting benchmark passes each long double by value through its loop, its wrapper functions and its lambdas. A real report writer hands its table cells over by reference. A by-value long double can cost extra work of its own, because the copy may travel through an x87 register and the stack, so the timings partly measure argument passing and not formatting. The benchmark should pass values the way the report code does, and the file header should note why.

Right now Run walks the values vector with a by-value loop variable and hands each long double to the format callable. The three adapters, Fixed, Point and Snprintf, take long double by value, and so do the lambdas in Measure that wrap them. On x86 a long double is an 80-bit x87 value. Passing it by value can mean a load into an x87 register and a spill to the stack at each call level. That overhead gets charged to every formatter and blurs the comparison with what the report writer really does, which is pass cells by reference.

My fix is to make every link in the chain take a const long double reference. That covers the range-for variable in Run, the Fixed, Point and Snprintf adapters, and the three lambdas in Measure. If any one link stays by value, the copy is made there anyway, so changing only the outer loop would not be enough. FormatFixed and FormatPoint are called from the adapters. I should check their own signatures: if they still take long double by value, a copy happens at that call and the benchmark still doesn't match the report path. That may need its own change. Snprintf has no choice, since the value goes through varargs, so the copy there stays. That is fine, because the real snprintf path pays it too.

Nothing about what gets measured should change apart from passing cost. The bytes and check totals printed by Print should stay identical for every set after this change, and that is the sanity test. The Snprintf lambda line grows long, so I'll wrap it. I'll also add a short note near the top of the file explaining why values go by reference, so nobody later "simplifies" them back to by-value.